When the agent is closing, any command or named job still waiting in the queue gets a line saying it was not executed ("não executado: o agente está sendo fechado"), so the shop knows what to send again. Two closing paths write these lines: the normal stop and the forced end. Each builds the lines on its own. The wording, filtering and order should be defined once, so both paths always write exactly the same lines for the same queue and cannot drift apart when one of them is edited.

Today two places walk the queue's Itens and build the same lines. RegistrarNaoExecutados does it under m_fimForcado->Trava, only when m_fimForcado->Nomeado is false, and passes each line straight to GravarLog. It then swaps the items out and zeroes Bytes. RegistrarNoFimForcado appends to its own linhas, after the line for the job under way, and then writes each line with GravarNoLogDoDia inside a try. In both, an item counts only when NomeNaFila(item.Comando, item.Trabalho) is not empty, and the line is that name plus kNaoExecutado. The loops are copies of each other.

I'll move that loop into one private static member of TWqPrincipal. It takes a const TFilaComandos& and returns a QStringList in queue order. The first path writes each returned line with GravarLog. The second appends the list to linhas, so its lines still come after the in-progress job's line. Static fits because the loop only needs NomeNaFila and kNaoExecutado. I still need to check that NomeNaFila can be called without an instance; if it is a non-static member, the helper can't be static. The header gets the declaration, a short comment, and an include of QStringList.

Behaviour should not change. The first path still builds its lines under the same lock and before the swap, and items with an empty name are still skipped. A test should build a queue mixing named items and items whose name comes out empty. It should then check that both closing paths log the same lines, in queue order, with nothing for the nameless items.